The installed program shows no icon of its own in the desktop menu, and its windows show only a generic one. It needs its own recognisable icon, drawn in the same hand as the toolbar artwork, so that users can find and tell the program apart.

Today the artwork tool draws the main window picture and the toolbar icons. It writes them into the resources folder, along with the icon index file. There is no picture for the program itself. The menu entry and the window icon therefore have nothing to point at. Drawing the icon in code beside the toolbar icons keeps it consistent with them. It also lets me regenerate it whenever the drawing code changes, which beats keeping a hand-made image by its side. The new artwork::drawProgramIcon reuses the 30 by 30 canvas and scales it up, so one size argument covers it. I write it at 256 pixels as tavrel.png next to the icons folder, and fail with exit code 1 like the other writes.

The startup code has to load the icon from resources as ":/tavrel.png". So the resource list probably needs the new file added. That still needs a look. The startup code also sets the desktop file name "tavrel", which needs a desktop entry of that name to match. A test should check that drawProgramIcon returns a non-null square image of the requested size. It should also check that running the tool leaves a readable PNG at that path.